In plain-text dialogs, the space reserved for the message can differ from what the label actually needs once its text wraps. Text may get clipped, or an odd gap may appear. The measured size for non-HTML messages should match how the message label really lays out its wrapped text.

Right now measureMessage converts `<br>` to newlines and strips tags when needed. It then measures the text with QFontMetrics::boundingRect, using Qt::TextWordWrap inside a rect as wide as widthLimit (at least 1). In plain-text mode it returns that size directly. The label placed in layOut is a plain QLabel with word wrap turned on. QLabel's wrapping is its own layout logic, so the metrics estimate and the laid-out text can disagree, and the dialog ends up the wrong size. Adjusting the fontMetrics call would only be another guess.

I'd rather put the measuring and the drawing in one label type. It renders the wrapped plain text and exposes a static Measure(text, font, width). measureMessage returns that for non-HTML messages, and layOut creates the label in place of the QLabel. HTML mode keeps the boundingRect path and its htmlSizeAdded handling. A test should check that Measure's result fits the label's rendered text at several widths, including long unbroken words and explicit newlines.